When Edit Action opens a dialog whose action gives no particular field the focus, the user cannot start typing right away. The dialog should open ready for the keyboard. Its first text field should hold the focus with its text selected, so typing replaces the value and Return accepts.

Edit Action is moving away from the main window. ActionEditing gets the script editor and a way to look up a dialog by name. ActionDialog::accept now records the accepted text and then closes the dialog instead of inserting it, and a run method returns that text, optionally after showing the values read from the span. The dialog keeps an opening-focus setting, and it falls back to "as the action" once exec returns. There is also a helper for the first field in the tab order that takes typing. For dialogs such as VariableForm, whose action names no focus field, I want the editing path to ask for that first typed field to take focus with its text selected. Otherwise the caret lands somewhere unhelpful and the user has to click before typing.

The test should pin down the whole path on "x=5;". The dialog is VariableForm. The focused edit is v_edit with "x" selected. Typing "y" and pressing Return rewrites the script to "y=5;", and editAt reports that the dialog opened. I still need to check how the fixture's focusEdit finds the focused widget under a modal exec.